When a viewer sends NACKs, the direct sender re-sends every packet they name that is still kept, with no limit. A viewer that keeps asking for its whole recent history can make us send far more than the stream itself: the same packet many times within one round trip, and an unbounded number of bytes. Retransmission should be paced instead. Each packet should go again at most once per round trip to that viewer, and the total re-sent should stay within half of the media actually sent. This keeps one lossy or misbehaving viewer from flooding its link and our sender.

Today `DirectSender::resend` walks each pair in the NACK, including the packet id and every bit set in the lost-packets mask. It looks up each sequence in `store_` and pushes every hit into one batch for `send_locked`. Nothing remembers that a packet was just re-sent, and nothing weighs the bytes against what the stream carries. Two problems follow. A NACK that repeats a number, or several NACKs in quick succession, re-send the same packet over and over. A viewer asking for everything the store holds gets everything, every time.

I want a small, separately testable policy object next to `RetransmitStore` rather than folding the bookkeeping into the store. The store's job is to hand back the bytes it kept. The limiting has its own clock and its own inputs: the media bytes sent and the round trip from reception reports. So the policy gets three calls. `media_sent(bytes)` is made for every packet the socket accepts in `transmit_locked`. `round_trip(rtt)` takes each measured round trip. `allow(sequence, bytes, now)` is asked per candidate in `resend`. For the byte share I use a bucket that earns half of each media byte and is capped at `BURST`. A long quiet stretch then cannot save up credit for an outsized burst later. For the per-packet limit I remember when each recent sequence last went out, in slots indexed by sequence modulo `REMEMBERED`. I also keep the sequence number itself so that two numbers sharing a slot are told apart.

The interval is the last reported round trip, but never less than `MIN_INTERVAL`. Before any report arrives, the minimum applies on its own. A later report replaces the earlier one, so a shorter round trip tightens the interval at once. A refused packet must cost nothing: it draws no bytes and is not recorded as sent, so it can still go out once the bucket refills. The first ask for a packet is allowed whenever the bytes are there. A repeat in the same NACK, at the same instant, is refused. The comparison has to handle the 16-bit wrap, so 65535 and 0 are distinct packets that both go out.

The round trip needs its own plumbing. The NTP conversion in `report_locked` becomes `rtcp::ntp_time`, and a new `rtcp::round_trip` derives the round trip from a reception block's LSR and DLSR. It yields nothing when no sender report has been answered yet, or when the result would be implausible. `DirectSender` gains `take_report`, which ignores blocks for other SSRCs, computes the round trip outside the lock and then feeds it to the policy under the lock. The caller on the RTCP thread still needs a look so that reception blocks actually reach it. The header comments for `resend` and the class overview should mention the limit.

The first test is table-driven. Each case is a short history of media sent, round trips reported and asks made, each ask paired with the expected answer. It covers nothing sent yet, exactly half of the media, a duplicate inside one NACK, the minimum interval with no report and with a report shorter than the minimum, the reported interval, a later report shortening it, a refused ask costing nothing, slot sharing, the wrap, and the burst cap. The cases expect a refusal at 9 ms and an allow at 10 ms with no report, which ties `MIN_INTERVAL` to that boundary.

A second test simulates a storm: one minute at ten 1200-byte packets per 10 ms, asking for all `REMEMBERED` recent numbers every tick, across the sequence wrap. It checks three things. The re-sent bytes over the whole minute do not exceed half the media. They come within `BURST` of that half, so the share is used rather than starved. No packet goes twice within `MIN_INTERVAL`.